The popup's list and its popup window paint their child windows through a shared one-pass helper. Every window that uses it has to list each of its children correctly, and any child it misses is painted over by its parent and never repainted. Keeping those lists complete is fragile, needs its own test to police, and touches every paint handler through a special paint-DC wrapper. I want the popup, list, headers, rows and hover buttons back on plain per-window WM_PAINT painting. Scrolling, relayout and showing the popup must still repaint promptly and completely.

Right now the list window and the popup window each override PrintsClient and AppendChildren. ContentViewer gathers its scroll bar, section headers, show-all links, page links, pooled rows and spare links. PaintNow calls PaintAtOnce on the list and then UpdateWindow, and PopupWindow::ShowAt does the same on the popup. Header also overrides these hooks and LinkItem overrides AppendChildren, and Header and ContentViewer route WM_PRINTCLIENT to OnPaint. Every OnPaint in these windows, plus Item and HoverBtn, goes through a PaintDC wrapper that takes the message and wParam, so one handler can serve both WM_PAINT and WM_PRINTCLIENT.

The weak point is the child list. The existing test says it outright: a child left out is painted over and never repainted. So each new child window is a chance for a missing row or button, and the test only catches the cases the popup happens to build. Rather than harden that bookkeeping, I'd drop the one-pass scheme and let Windows paint each window through its own update region. That way no list has to be kept correct.

So every OnPaint goes back to BeginPaint and EndPaint on its own window, and ignores the message and wParam. Without the wrapper's destructor, each handler has to reach EndPaint itself. The handlers I'm touching each return in one place at the end, so EndPaint goes just before that return, after the handler has finished with the DC. The WM_PRINTCLIENT routes in Header and ContentViewer go away, along with the PrintsClient and AppendChildren overrides in Header, ContentViewer, LinkItem and PopupWindow, the PaintNow declaration, and the PaintAtOnce includes. Whether the WindowImpl virtuals and the helper's own source should also go still needs a look.

The scrolled path in Place matters most. After moving rows, the children have to repaint right away, not whenever the message loop gets to them. So that path uses RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN to flush the list's own update region and its children's synchronously. The unscrolled path still invalidates the list when the message is or was showing, and it still honours mPaintLater; now it just calls UpdateWindow when painting isn't deferred. In ShowAt, the popup needs an equivalent immediate repaint that reaches its children before it takes the foreground and focuses the list, probably through the existing RepaintNow helper.

The children-naming test loses its purpose and goes, along with its vector include. The screenshot test of the shown popup stays as the main check that the band, search box, headers, rows and link still paint. It would also be worth pinning down that rows scrolled into view are fully drawn, with no stale pixels from the list behind them, and that showing the popup paints its children immediately.